The generated song has audible clicks at the start of some one-shot samples, because those sounds begin with a step rather than rising from silence. The mix is also unbalanced. The kick and pad tails are too long, the clap and hats sound thin and quiet, and the lead sits too far back. I want every sample to start and end cleanly. A loop's seam should be no rougher than the rest of the loop. The drums, clap, hats and lead should sound fuller and more present, without the loudest hits going past the headroom target. A test should catch sample clicks.

The `oneShot` helper only fades the end of a signal, with `fadeOut` over 64 frames. The start is left as generated. Some generators call `fadeIn` themselves: `clap` uses 24 frames and `metal` uses 8. Others, like `kick`, do not, and `kick` starts at full envelope with a noise click added. A first frame that is far from zero is exactly the step a listener hears as a click. The fix that covers every instrument built through `oneShot` is a short `fadeIn` of 16 frames in `oneShot` itself, next to the existing fade-out. That is better than patching each generator one at a time. The existing per-instrument fades can stay. Fading an already-faded start again is harmless, and 16 frames is too short to blunt the kick's attack in any way you would hear.

The other half of the work is timbre and level. The kick body decays over 0.22 s, which smears into the next beat, so I shorten it to 0.16 s. I raise the base frequency from 46 to 50 Hz so the kick stays audible on smaller speakers. The clap's tail constant goes from 0.13 to 0.16. Its band-passed noise goes through `tanh` with a drive of 8, which thickens it into a denser clap, and the peak stays bounded. `metal` feeds the hats and probably other metallic percussion. I saturate its high-passed output the same way at a drive of 2.5. Because `tanh` is odd and passes through zero, the existing fade-in still brings the start down to zero.

For the synths, `detunedSaws` takes two trailing numeric arguments. I raise them for the pad from 24, 5.0 to 28, 7.0 and for the lead from 26, 9.0 to 28, 12.0. I need to check what each argument controls in `detunedSaws` before I settle on these values. The loop periods and partial tables stay as they are, so the loop lengths do not change.

Saturation raises the loudness, so the score has to follow. The master level drops from 48 to 44 to keep the loudest hits under -1 dBFS, as the comment there requires. Clap, hat and lead velocities go up to show off the fuller sounds, and the pickup stab comes down. A few arrangement fixes belong in the same pass. The lead ties over a pickup instead of being keyed off, and the fill drops the kick and tom to play a stronger snare. After all this I need to listen to the whole song and compare it with the headroom target. I should not assume the new levels balance.

The test should load the rendered module and walk every sample. Each one must be 16-bit. Its first frame must have a magnitude under 1000. Non-looping samples must end under 200. For looping samples, the jump from the last loop frame back to the first must be no larger than the largest step between neighbouring frames inside the loop. That pins down the clicks at the sample level, independent of how the players mix.